Pairing layout instances with schematic instances by name costs time in proportion to the layout, because every layout instance name is looked up in the schematic's names. Large layouts usually carry far more instances than the schematic. The pairing should scale with the schematic instead and give the same result.

Today `mapping_input` walks every layout instance id. It looks up `x.instance_name(id)` in `names` and, on a hit, sets `schematic_id[id]` and `in_layout[s]`. Meanwhile `extract_layout` frees the walk's hash index over instance names right after the walk, even though that index could answer the lookup in the other direction. I want to keep the index and turn the loop around. The loop will go over `schematic.instances`, and for each name it will ask the extraction for the layout id. Names are distinct on both sides, so the pairs come out the same. This depends on the running position `at` over `schematic.instances` matching the ids in `names`, which I still need to confirm from how `names` is built.

This needs a lookup on `InstanceTable` that returns `none` on a miss and rebuilds the buckets if they were freed. `Extraction` exposes it together with an explicit release. `run_lvs` releases the index right after mapping, and the extract-only front releases it at once because it never looks up names. The rebuild-on-use makes a const lookup mutate state, so I will document that it is not thread-safe. Tests should check a hit, a miss returning nullopt, a lookup after release, and a lookup on a `keep_layout` extraction.